The demo builder has two problems. Every demo folder it writes gets the same fixed database password in its INI, so all demo data sets share one password. Each new folder should instead get its own password. Also, the builder creates its database in the delivered shape under its real name and only then runs the start-up upgrade. A failed upgrade can leave a half-finished file under that name. The demo database should be made the same way the database tool makes one: the real name only ever holds a whole, upgraded file.

Right now `writeIni` fills `DbPassword` from `kShippedPassword`. In `build`, `schema::makeDatabase` runs with `Shape::Original`. Then `zq::Database::open` opens the file and `subrecords::upgradeNewDatabase` runs on it under its final name, before `load`. The database tool used to repeat that open-upgrade-close-remove-`.lck` sequence inline. That logic now lives in `subrecords::makeCurrentDatabase`, which does the upgrade in the `finish` hook while the file still has its temporary name, so the builder should call it too.

For the password I want 20 characters from the system random generator. The alphabet leaves out I, O, lowercase l, 0 and 1, so a person can read the password back without confusing look-alike characters. The bound is `sizeof kChars - 1` so the terminating null is never picked. `writeIni` still returns early when the INI already exists, so an existing folder keeps its password. `build` keeps using `pw` for both making and opening. Because `MakeOptions` gains hook members, I set fields by name instead of using brace initialisation. `makeCurrentDatabase` forces the shape itself. It closes the main connection when it is done, so the builder must reopen the database itself before `load`.

Other code follows from this. The SQLite shell test opened the demo database with the shipped constant. It now has to read `DbPassword` from the demo's `norvek.INI` through `zq::iniFileValue`, which brings in the app context header. The shared routine needs its own test. Inside `beforePlacing`, nothing should exist yet under the real name and the temporary file should already have `IBANOS`. Afterwards the main connection should be closed and only the database file should remain. A make that throws at the end should leave nothing behind.